The chat test suite still checks picking a chat group with radio buttons and toggling chat partners through per-player rows. That behaviour is leaving the chat entry code, or at least its tests are leaving this suite, as part of a wider change. Tests that keep pinning it here will fail or will guard code that is going away. I want this suite to cover only what the chat entry and overlay still do, such as typing, Enter handling and line display timing, so it stays green and honest.

Two tests in this suite deal with group and partner selection. TheRadioButtonsPickTheGroup binds a ChatEntry to a ChatForm and sends OnCommand for the controls with ids 3, 1 and 5. It expects g_chatGroup to be the id minus one. It then sends a command from the form's field with code 2 and expects g_chatGroup to be kChatPartners, so a control whose id is not the code picks the partner group. PartnerRowsSetTheirPlayersBit builds a ChatPartnerRow by hand with a "CHAT" button. It checks three things: the box is selected when the player's bit is set in g_chatPartners, the box is visible only for player 1, and it is hidden for kLocal and for players 6 and 7 (player 6 is given kind 3 first). It also checks that toggling the box clears and then restores the player's bit.

Those tests belong to the group and partner feature, not to entry typing or the overlay. Since that feature is moving out of the chat entry, the simplest fix is to drop both tests here rather than rewrite them against a shape that will no longer exist. Before deleting them, I still need to check whether ChatPartnerRow, g_chatGroup, g_chatPartners and the radio controls in ChatForm are being removed entirely or moved. If they survive elsewhere, equivalent coverage should live beside that code. I also need to check whether any fixture setup here, such as the g_world.players kind values, existed only for these tests.

The neighbouring tests stay as they are: the Enter-on-empty-entry test before these two and the "chatshowtime" overlay test after them. After the removal, the suite should still build without the deleted types being referenced anywhere in this file.